A movable platform should be able to take its shape from a plain list of outline points, sit at its current offset, and draw filled and outlined. Level setup should also be able to link navigation nodes by name, with an unknown name rejected.

Today `update` moves the platform by shifting `offsetX`/`offsetY`, invalidating, and carrying riders. A level that wants an arbitrary polyline has no direct way to build the path or to draw it. I will reset `path` so repeated rebuilds don't accumulate. I add the points and pass the result to `recordPathStatus`, as the pen's status is recorded. Then I translate by a `gfx::Matrix` holding the current offset and clear the dirty flag. Transforming the path, rather than offsetting each point, leaves the caller's `std::span` const and avoids a copy. The drawing fills first, then draws with `pen`, so the outline is painted over the fill. Since the pen is stroked inside the shape, it stays within the platform's own area.

In the navigation graph, the named `addChain` resolves every name before adding anything, then appends the empty terminator record. The named `addOneWayEdge` likewise adds nothing when a name is missing. Tests should pin the path's placement after the platform has moved, and should check that an unknown name returns false and leaves the graph unchanged.